The share component cannot share content to a platform at all. Sharing is wanted, both through the service's interface and through its own client application, with the resulting state reported back to the caller. Tests also need a recording fake that logs each share request and answers it.

ShareKit is gaining two pure virtuals, shareContent and clientShareContent, so every subclass has to implement them, including RecordingShareKit in the tests. The fake already records calls as strings and answers sign-ins from a scripted map. For shares I want the same style: append a call line naming the method and platform, and keep a structured record of the platform, content, options and statusBarTips. The client variant takes no AuthOptions, so the options field is probably best made optional and left as std::nullopt there. That way a test can tell the two paths apart without parsing strings.

For the answer I route through the base answerShare rather than calling the handler directly. That keeps the contract the header states: the answer comes once, on a later turn of the main thread, and only while the asker exists. The state comes from a settable shareState member, so tests can script begin, success, fail or cancel. Tests should pin down that the handler is not called synchronously, that it is skipped when the asker is destroyed first, and that each path records the right options.